When an arc's set-off is nearly as large as the tool, the tool's arc can start and end almost at the same point. Once the post rounds those ends to four decimals, the control may run a whole circle that the program does not have. The control model does not detect this today, so its run can disagree with what a real control would do. The model should report a fault on such an arc. It should not report one when the two ends stay clearly apart, when the arc is programmed as a whole circle, or when a slight kink only changes how far the tool turns.

Today ControlModel's Release emits whatever move is held. For an arc it calls EmitArc from the current tool position round to the held end, with no check on how close those two points are. The arc's set-off end is fixed, but the start comes from where the previous line's set-off ends, and at a joint the control runs straight through, these can land nearly on top of each other. The control reads its path to four decimals of a millimetre, so two points nearer than 0.0002 may print alike. The control could then take the arc as none or as a full turn.

I'll make the check in Release, where both ends of the tool's arc are finally known. There, a non-whole arc whose held end lies within the new kControlOnePoint of at_ fails with a new ControlFault::ArcEndsAsOne on that move. Checking when the arc is first held would be too early, since the start can still be moved by a corner or flush. An arc genuinely programmed as a whole circle must not trip this, so HeldMove gets a whole flag, set when the programmed ends already lie within the threshold. Release then has to return bool, and every caller (the line and arc holds, the convex-corner branch, Flush) must pass the failure upward instead of carrying on.

The other case, where a line turned a hair sets the tool just past the arc's end, is not a points-coincide problem. The model should still run it, all but a whole turn round. Refusing that belongs to PrintedRun, which compares the tool's sweep with the outline's written sweep and stops on anything more than half a turn over. If the kink goes the other way, the tool starts short of the arc's start and simply runs a little further.

The test uses a line, an arc of radius 3.04 with the tool of radius 3 inside it, and a tangent exit. A sweep of 0.004 puts the ends 0.00016 apart, and I expect ArcEndsAsOne on move 2. A sweep of 0.01 gives 0.0004 and must pass without a fault. Kinks of ±0.0067 on a 0.3 sweep must also run without a fault. In those two cases the tool's arc on move 2 should sweep exactly the angle from the line's set-off end to the arc's set-off end, taken modulo a full turn, to within 1e-9.